The command-line parser checks "a whole number above 0" separately for --log-samples, --reply-timeout and --elm-baud, each with its own copy of the same test. The copies are easy to let drift apart, and --elm-baud even stores the value before checking it. I want these options to share one rule for what counts as a valid positive whole number. Accepted values, rejected values and the error messages users see must stay exactly as they are today.

Today each of the three options calls toInt with the shared ok flag and then rejects the value when ok is false or the number is below 1. The usage error text differs per option, but the test is the same. For --log-samples the number goes into options.logSamples only after the check passes. For --reply-timeout it becomes std::chrono::milliseconds. For --elm-baud the parsed number is written straight into options.elmBaud and only then validated. That is harmless because the error path returns, but it reads wrong.

I'll put one small function in the anonymous namespace that takes the text and returns std::optional<int>. It holds a value only when toInt succeeds and the result is above 0. Each call site then tests the optional and unwraps it. options.logSamples can take the optional directly, since it is already assigned and tested like an optional. For the timeout and the baud, a local optional lets me validate before anything is stored. I could have kept the inline checks and only reordered the baud assignment, but that leaves three copies of the bound. I'd rather not write a helper that returns a bool plus an out parameter either, because the optional fits how logSamples is already held. I need to check that <optional> is included and that ok is still used by the --log-interval check, so it doesn't become an unused variable.

The edge cases stay as before. "0", negative numbers, non-numeric text, an empty string and values too large for int all fail, because toInt reports failure on overflow. "1" is the smallest value accepted. A test should feed each of the three options 0, -1, "abc" and 1. It should confirm that the first three give each option's existing message and that 1 ends up in the options as 1, or as 1 ms for the timeout.